The receiver connection logic (shell command line building, model and layout detection, login handling) needs to live in its own unit that can be tested directly. Shell commands must always end with exactly one done-marker echo, even when the caller's command already ends in a semicolon.

I'm moving the connection state and helpers into a GuideConnection unit, reachable from the form as Connection. Each shell command sent over telnet gets `echo ">>> DONE <<<";` appended so the reader knows when output ends. The edge case is a command that already ends in ";". Naive concatenation would give ";;" or a stray separator, so ShellLine should trim a trailing semicolon and always emit "cmd; echo ...;". A pure static function is easy to test without a receiver. I'll pin both cases, a plain "rm /tmp/vdr.standby" and a "cd /tmp;" with a trailing semicolon.

The form tests also change. They read Ftp2Connected, TelnetConnected, VeltaroModel and NewLayout through Connection. The new layout sets both model flags and the old layout clears them. A failed telnet login, with or without FTP, should skip the model test and the wake-up but still request the channel list. I'll let GuideWindow take a factory password and an FTP password override so those cases can be driven.